Global Edit rewrites every peal in the ledger, deleted ones included, as soon as the To entry is chosen, and there is no undo. Before anything changes, the user should be told how many peals will change and what becomes what, and be able to back out.

Right now, once the From and To entries are chosen and the key range check passes, OnChosen calls index->ChangeKey and then ReplaceInPeals without asking anything. A slip in the chooser quietly rewrites peals throughout the ledger, and the user cannot get them back. I want a count first, so I'll add a private CountPeals beside ReplaceInPeals. It walks peal numbers 1 through m_doc.lastPealNumber, skips any number where PealAt returns nothing, and tests fields by item. For Association it compares the uint8_t key. For Tower and Method it compares the field. For Person it checks composer, arranger, generatedBy, conductor and the ringers list.

The count has to match what ReplaceInPeals changes, so each item's matching should mirror that function, and I'll check the two line up. The confirmation goes after the range check and before ChangeKey. It gets singular or plural wording and shows both names through NameOf. Declining returns with nothing changed, so the index and modified stay untouched. A count of zero still asks, because the index key still changes. Tests should check the count on ringers and conductor matches, and that a refusal leaves the index and the peals as they were.